Two print-layout test files each carry their own full copy of the same print-model JSON: a 6 x 9 in book in the test fonts, justified, page numbers at the foot, author and title as running heads, no elements. The copies can drift apart whenever one is edited. I want a single shared definition of that model that both tests use, with each test keeping only what actually differs.

Today `baseModel()` in one test and `bookModel()` in another each parse a nearly identical literal. It sets trim 6 x 9, the margins, 11 pt on 14 pt leading, serif and plain fonts, justified style, "initial" page numbering, "any" chapter begin, author and title heads, and "The Lighthouse" by "Ann Example". The one real difference is `colorImages`: false in the first, true in the second. The natural home is the shared print testing header, which already holds inline helpers such as `haveTool`. I'll add an inline function there that returns the model, which means that header now includes `core/base/json.h`.

I'll make the shared default `colorImages: false`. `baseModel()` then just returns it, and `bookModel()` sets `colorImages` back to true before adding its chapters. The alternative is a parameter for colour images, but that invites a growing list of options. Letting callers mutate the returned Json keeps the helper plain. Because each call parses a fresh Json, one test's edits can't leak into another's. Nothing should change in what the tests see, so the existing layout tests passing unchanged is the check. It is worth confirming that `bookModel` output still has colour images enabled.